Several print tests each build the same red "Prova" test window by hand before printing. They also each carry their own copies of the print-queue and modal-dialog helpers. I want one shared way to get that window and those helpers, so the tests stay identical and are fixed in one place.

Right now initTestCase in this PDF-printer test creates a bare QWidget and gives it the title "Prova". It turns on auto-fill, sets the palette's Window colour to pure red (255, 0, 0), resizes it to 300×200, shows it and waits for it to be exposed. The CUPS queue test for Brolle does exactly the same, and the pdftoppm checks probably rely on that red fill to find where the image landed. The queue tests also duplicate the LURENA_PRINT_QUEUE lookup and the command runner, and two tests duplicate the modal-dialog poller. The two pollers even differ, one with 300 tries and one with 200.

I'll add a shared window helper, AiutiFinestre.h. It provides finestraRossa(), which returns the window already shown and exposed, plus a single alProssimoDialogo. The queue helpers move into PrintQueueChecks. Here the test then only checks that the window it gets back is visible. The window must keep exactly the same colour and size, or the rasterised position checks will break. The test's existing cleanup, which still needs a look, must still delete the window.